The result-window source has drifted from the project's formatting conventions. An include sits out of alphabetical order, and a one-line member function body is written on a single line. The file should be brought in line with the house style so automatic formatting stops producing noise. Behaviour must not change.

In this file the include for result/node_accessors.h is placed after the ui/viewer headers instead of in sorted order among the project includes. TDecoderResult_Form::ShowHelp also has its whole body, the call to ShowHelpTopic with kHelpResultWindow, on one line. Other sources appear to be getting the same treatment: long parameter lists joined onto one line, short function bodies expanded, switch cases split across lines. That suggests the formatter configuration is being aligned with the code, probably a longer column limit and no short functions on a single line. So I am not hand-picking an odd style for one file.

I move the include up so it sorts before the ui/app headers, and I expand ShowHelp into a normal block. Nothing semantic changes. The headers are self-contained, so reordering them is harmless. The check that fits is a clean build, the existing result window tests passing unchanged, and a formatter run reporting no further differences.